Config loading currently reports nothing useful when settings are wrong: unknown keys, bad command entries or label texts with unknown placeholders go unnoticed or fail with one bare error. I want the config checked as a whole, with clear problems logged for the admin. That needs one shared description of what each setting accepts, and the wild dino labels should take their placeholder list from it.

Right now the wild dino label code keeps its own local kPlaceholders table, holding {dinoName}, {dinoLevel} and {dinoDistance}, and passes it to kWildLabels. That table is used only to expand the label template, so anything that checks the "TrackWildDinosText" floating text has to copy the list. Copies drift apart. The new config checker needs to know which placeholders each text accepts so it can flag ones it does not know.

So I move the list into config/Schema.h as schema::kWildLabelPlaceholders and point kWildLabels at it. Then the renderer and the checker both read the same entries. The tribe dino labels and the member labels get the same treatment, and the command keys move there too. The order has to stay {dinoName}, {dinoLevel}, {dinoDistance}, since LabelText probably fills values by index. A test should render a wild label template and confirm all three placeholders still expand.